Printing to paper or to a PDF file fails in too many ways that go unnoticed. Today a job is dropped with status code 12 only when the printer name is unknown or a document or page cannot start. A queue that refuses jobs, a print server that never answers, a PDF that is only partly written, or a job the print system never created either hangs the program or passes as printed. A half-written PDF can also destroy a good earlier file at the same path. Every such failure should be reported once per job, with the reason available. No question to the print system should be able to block the user interface.

Right now utPrinter owns a QPrinter that it builds in MakePrinter, measures through MetricsOf, and paints on through printerPainter_. Fail takes no argument. The only failures it catches are a printer name that does not exist and BeginDoc or BeginPage not starting. Everything after that belongs to QPrinter and the platform, and they tell me little. If the CUPS server is silent, the calls just block. If a write comes up short, the PDF is simply truncated. If the spooler refuses the job, nothing reaches us, so Printed() can come back true for a job that never existed.

I want the wrapper to own the bytes. Every job becomes PDF written by a QPdfWriter into a ReplacingDevice. For a file target, that device writes a new file beside the target and swaps it in only when it is whole, so an earlier file at that name survives any failure. For a queue, the device is a spool file, and Deliver hands it to the print system as the job's document once it is complete. OpenQueue checks the queue and fills in the page layout and dpi, using the bounded calls in platform/cupsqueue.h. The form's printer list moves to the same bounded ListPrinters, so QPrinterInfo goes away there. I could keep QPrinter and just add checks around it, but then I still could not see short writes or put a time limit on the server calls.

Measuring can no longer go through QPrinter, so I need a MeasurePage that works on any QPaintDevice. Fail gets a reason string, and FailureReason exposes it so the bench tool can print it as its last line when --printer is used. JobOptions lives beside queue_ because the queue's options have to reach the print system with the job. The PDF device has no greyscale mode, so the chart page now converts the picture to grey itself when page.grayScale is set. Edge cases: EndDoc has to release the printer and clean up the temporary or spool file on every path. A failure must still be reported only once per job. An empty queue_ means the target is a PDF file.

Tests should pin down several things. A failed write leaves an earlier PDF byte-identical. An unknown or disabled queue, or a server that does not answer, produces exactly one code 12 within the time bound, with a non-empty reason. Printed() stays false whenever delivery did not create a job. FailureReason is empty after a successful job.